The test suites for the file readers and writers make their scratch directories through a helper whose paths are built with `dir.Path("name")` calls. We want these tests moved to the shared temporary-directory helper, so that a file path inside it is written as `dir / "name"`. That gives every suite one consistent, shorter idiom for its temporary files.

Right now the binary-format tests in this file each make a `ScratchDir`, then build every file path with `dir.Path("t.dsb")` or `dir.Path("b.dsb")`. Those paths go to `WriteFile` and `DataStore::Load`. The `BrokenFiles` lambda uses the same pattern inside its captured closure. The other reader suites (the X binary format, the text store, the import recognition helper `LoadBytes`, the hostile-input tests) are being moved to a `TempDir` type at the same time. So this file has to follow, or it would be the odd one out.

The change is mechanical. I swap the declared type to `TempDir` and replace each `dir.Path(x)` with `dir / x`. I am assuming `operator/` gives back something that `WriteFile` and `Load` accept just as the old string did. The other suites compare `ds.fileName` against `dir / "f"` and push the result into a `std::vector<std::string>`, which suggests it yields a string, but I should still check the helper itself. The lambda captures `dir` by reference, so it keeps working. The tests' expectations stay as they are; the suite compiling and passing unchanged is the check.